Productions 3, 4 and 5 are getting real choreographies that select scenes and drive the camera. The compile round-trip test demands that tracks.list hold exactly the shared and post-processing tracks. It should instead accept the scenes' own tracks appended after them, while still checking the program's tracks come first, in order.

The compile test builds `expected_list` from `ProgramTracks()`, prefixing each name with an underscore and adding ".track". It then compares the whole of tracks.list to that list. Once a production's choreography keys scene-specific tracks, those files get listed too, so strict equality breaks. The guarantee that matters is that the program's tracks come first and in the order the program opens them. That is the order the player reads them in. Whatever the scenes contribute follows.

So I read the list once and assert it has at least as many entries as `expected_list`. I use ASSERT there so a short list can't slice out of range. Then I compare the leading prefix of that length for equality. I don't check the trailing scene tracks by name here. Their set depends on each source, and the later check of declared defaults against the source's "track " lines probably needs a look to make sure it tolerates the extra entries. The updated comment records the new expectation.